The command-line tape runner feeds a program to a machine but reports nothing about the run to the shop's reporting. Whoever watches the floor cannot see from it whether a headless feed is running, held or stopped, which program and line it is on, or how it ended. The runner should report the run as it goes: the loaded program, the state of the feed, and a last snapshot when the feed ends. Its output, the notes it prints and its exit status should stay as they are.

Today run_tape builds a PlainTextView, a TapeHost whose upkeep callback flushes the latched output and turns a stop signal into DNC_closing, then the run and its hooks. Only just before run.send does it resolve the program places and print their note. Nothing looks at the run's progress apart from the latched output. A report object needs the program directory and the device name when it is built, and it must exist before the host's upkeep callback can use it. So I resolve the places first, print the note there (still once), and build the report from places.dir, request.IO_device_name and the error stream.

The upkeep callback is the natural place for the periodic update, because it already runs during the send. It can fire before the run exists, so I keep a Transmission pointer that stays null until run is set up and tick only when it is set. That is the same pattern the stopping pointer already uses. For the digest and block texts the report needs the program as loaded. I wrap hooks.after_load so that it hands view.text() to the report and then calls the earlier hook if there was one, returning its answer, or true when there was none. Replacing the hook outright would drop whatever it did. After send returns I tick once more with the final flag, so the finished or failed state goes out even if no upkeep came after the end. Then the output is flushed, and the exit status is worked out as before.

A test should check that a run with reporting set up gives a last snapshot that matches the outcome. It should check that an after_load hook already in place still runs and still decides the load. It should also check that the places note is printed once and the exit codes do not change.